Clicking and hovering over the picture controls on a lesson screen is not reliably handled or checked. A click on a picture should take the lesson to the step that picture is configured to jump to, including backwards, and should do nothing when that target is 0. Moving the pointer over pictures 1 to 4 should close any bar drop-down left open, the same way other controls do. Moving over the drag handle (picture 5) or picture 6 should leave it open. Lessons depend on these jumps and on drop-downs closing, so this behaviour needs to work and be covered by tests.

The mouse test class already covers pointer drags, typed text confirmed on a second target, and handle dragging. It has helpers for this: openQuestion to bring up a given unit, question and step, stepNo to read the current step, and hover to move the pointer over a widget. Nothing yet drives the Image array of FrmMain directly, so picture-click jumps and the drop-down closing on pointer moves are not checked. The handlers in the form probably need a look too, to make sure each picture reads its own jump target and that only pictures 1 to 4 close the open drop-down.

For clicks I want a data-driven test with three cases. Unit 0, question 13, step 4, where Image2 jumps back to step 3. Unit 2, question 13, step 2, where Image6 moves forward to step 3. Unit 0, question 11, step 1, where Image5 has a jump of 0 and the step must stay at 1. That last case guards against treating 0 as a real target. I click at QPoint(2, 2) so the press lands inside the picture. I check that the picture is visible first, so a wrong lesson setup fails clearly instead of looking like a missing jump.

For hover, I reuse the same three screens. Before each hover I force the state of an open drop-down by showing Pic1J and setting CurZHU to 5. After hovering, Pic1J should be hidden and CurZHU reset to 0 only for Image2. For Image5 and Image6, both should stay as they were. Leaving the handle alone matters because closing drop-downs while the pointer crosses the handle could disturb dragging. Since each row sets up the same state and checks two values, a small inline table in a loop keeps this compact.